Calls to FileOps::CopyFiles pass a run of five bare booleans after the destination (true, true, true, false, true), so a reader cannot tell which option each one sets. Callers should be able to request the usual interactive copy behaviour with one readable named option instead.

This benchmark's main copies one big file, a list of small files, and then a whole folder, each through measure() with a lambda that calls ops.CopyFiles. Every call repeats the same tail of arguments, true, true, true, false, true. That string of positional booleans is fragile: reordering or flipping one is easy to miss in review, and the meaning depends on the parameter order in FileOps. Since all three calls here want the same combination, I am moving them to a named flag, FileOps::Interactive, which probably covers what those five booleans meant together.

The CopyFiles signature itself lives in FileOps and other callers probably change alongside it, so I still need to check that Interactive maps to exactly true, true, true, false, true. Otherwise these timings would measure different behaviour than before. Beyond that, the benchmark's sources, destinations and cleanup stay as they are.